`channels list` collects every page of channel metadata from the relay and only then prints one JSON array. On a long walk this keeps every event and the whole output in memory, and nothing is printed until the last page arrives. The listing should print rows as each page comes in, keeping about one page in memory, while still producing the same single JSON array on success. If the relay refuses partway through, the rows already printed should stay, and the relay's error should be reported with a non-zero exit.

Today `cmd_list_channels` calls `client.query_pages` and receives every event as one vector. It then builds a second `json` array of extracted metadata, filtered by the visibility marker and reduced to `channel_id` and `name` in compact format, and dumps it at the end. The `--member` path works the same way: it pulls every member list in full just to read the `d` tags. Memory grows with the length of the walk, and a failure on any page throws away everything fetched so far.

The paging loop needs to hand over each page as it arrives. So I'm moving the walk in the client into `for_each_query_page`, which takes a callback and gives it a mutable page to take apart, and rewriting `query_pages` on top of it for the callers that still want the whole vector. I considered leaving the command on `query_pages` and only tightening it, but the vector itself is the cost, so the command has to use the callback form. In the member branch, only the ids go into `ids`, which keeps that branch down to the ids rather than whole events.

The output has to stay one valid JSON array. I emit "[" lazily, only when the first page arrives, so a relay that refuses the first request leaves stdout empty. A `first` flag places commas between rows across pages, because the visibility filter can skip rows or empty a whole page. Each row is written with `platform::dump`. That should give the same text as dumping the full array, but only if dump writes compact JSON; I still need to check that. On success I close with "]\n", or print "[]\n" when no page ever came, which covers `--limit 0`. When a walk fails after opening, I end the partial text with a newline and return the relay's error. The array is deliberately left unclosed so the output doesn't look complete.

A test should script the relay to serve the first page and answer the second with a 400 carrying "invalid: stop", then run a compact listing with a limit large enough to need a second page. It should check for a non-zero exit, the error text on stderr, output starting with the first row `c0`, and exactly one page's worth of rows, which in this test is 500 opening braces.